The config store splits a registry-mode key into a key path and a value name in two places: once when reading and once when writing. The two copies must always agree. If they drift, a value could be written to one registry location and read back from another. I want that split done in exactly one place, with the same behaviour as today. Separately, the "tag" property name is defined locally here even though the window-controls settings code deals with the same property. It should come from a single shared definition so the two cannot diverge.

Today `ReadStored` and `WriteStored` each handle registry mode the same way. They build `registryPrefix_ + key`, find the last backslash with `rfind`, and take everything before it as the subkey and everything after it as the value name. If there is no backslash, the subkey is empty and the whole string is the name. The only difference in their registry-mode handling is the final platform call, `RegistryReadString` or `RegistryWriteString`. The rule is explained by a comment that sits above `ReadStored` only. Nothing is broken, but a value's location depends on two hand-copied expressions staying identical.

I'll move the split into a small helper in the file's anonymous namespace. It returns a subkey/name pair and carries that explanatory comment. Both methods then call it on `registryPrefix_ + key`. I could instead make it a private `ConfigStore` member or fold the prefix concatenation into it. But the split is a pure string operation and needs no store state. A free function keeps the header unchanged and is easy to test on its own. Profile-file mode stays exactly as it is.

The edge cases must keep their current results. A path with no backslash gives an empty subkey and the full path as the name. A path with several backslashes splits only at the last one, so nested key paths survive. A trailing backslash gives an empty value name, as it does now. The helper has to behave like this exactly, because any change would silently move where existing settings are stored.

The `kTagProperty` constant defined here comes out. I'm adding an include of `settings/WindowControls.h`, which probably provides the shared definition of that property name. I still need to confirm that this file's remaining uses of the tag property resolve to that header's name and not to a stale local one. A test should write and read back through registry mode with keys that have zero, one and several backslashes. It should check that each value lands at the same subkey and name as before and that reads return what was written.